The statfs test fake does not hold up on every Debian architecture. On armel, the call counter's std::atomic_ref increment needs libatomic, which the preload library may not load or link cleanly. On s390x, the statfs record's block size is an unsigned int rather than a long, so tests that assume a signed long block size check the wrong bounds there. The fake should count calls correctly under concurrency on all architectures, and it should let the tests learn the block size's width and signedness.

Today answer() counts every statfs call, for both the 64-bit and 32-bit entry points, into statfs_fake_calls. It does this with a relaxed std::atomic_ref fetch_add so the count stays right when many threads call at once. On ARMv5 (armel) there are no native atomic instructions, so std::atomic operations fall back to libatomic. That is an extra dependency for an LD_PRELOAD library, and probably one that is not available or not linked there. The __sync builtins on that target go through libgcc, which uses the kernel's helpers, so __sync_fetch_and_add on the counter keeps the count correct without libatomic. The <atomic> include is then no longer needed.

The second problem is the block size. The tests probably feed figures to the fake and expect overflow, or exact values, based on f_bsize being a signed long. On s390x the kernel record declares it an unsigned int, so a test's boundary values differ. I don't want to hard-code per-architecture knowledge in the tests. Instead the fake, which is compiled against the real struct statfs, should derive the type with decltype on f_bsize and export two C globals: the width in bits and whether it is signed. A test can read them through the same path it already uses for statfs_fake_calls and the fault variables. It can then compute the largest representable block size and which values must fail or be truncated.

Tests should pin down that the counter still equals the number of calls after concurrent callers finish. They should also check the block-size cases at the exact edge the exported width and signedness give, on both the long and the unsigned int layouts.

Separately, the ioctl wrapper in another fake casts the real ioctl to a three-argument prototype. On ppc64el that breaks, because a variadic callee stores its arguments in a save area in the caller's frame, and a caller using a non-variadic prototype has not reserved it. I'm giving that wrapper a variadic function-pointer type so the real ioctl is called correctly.